Text and short wide lines are drawn by filling a glyph's or pen's stamp one run at a time, and every run goes through bounds cutting, even though most glyphs lie far from any edge. Stamps should carry their extent so drawing can skip that cutting, without changing which glyphs get stamped.

Today `Stamp` is a plain vector of `StampRun`. In `TGlyphStamps::Font::Find`, a learnt glyph counts as `inside` when every run, checked with `std::all_of`, keeps a margin of at least one pixel from every edge of the rendering image. I am turning `Stamp` into a struct that holds `runs` plus an inclusive box (`left`, `top`, `right`, `bottom`), filled in by `StampOf`. The `DirectImage::Put` call in the drawing code needs this box to decide once per stamp whether any cutting is needed. `Find` has to follow the new type. Since the box is already there, I test it instead of walking the runs.

The last pixel of a run is `dx + length - 1`, so the old `r.dx + x0 + r.length < width` is the same as `right + x0 < width - 1`. The other three bounds carry over directly. An empty stamp has box 0, 0, -1, -1, which could fail the `top` and `left` tests. `all_of` over no runs was true, so I keep an explicit `runs.empty()` case to keep blank glyphs such as space stamped. Callers that used the vector directly, such as the tests, now go through `.runs`. Tests should keep pinning that a space still gets a stamp with no runs and that 'W' gets a non-empty one.